When frames are converted, the source file's data is first copied through the file device's internal read buffer and only then into each frame's own buffer. That extra copy costs time and memory on large captures. Frames should be read straight into their buffers.

Today `openSource` and the per-frame reader in `convertSequence` both open the `QFile` with just `QIODevice::ReadOnly`. Qt then keeps its own read-ahead buffer, so every frame read goes partly through that buffer before landing in the frame's buffer. The comment I'm adding says a frame is read in two reads straight into its buffer. With those two reads already being large, sequential block reads, the device buffer adds a copy and only a little read-ahead. Opening with `QIODevice::Unbuffered` removes that copy. I'd rather do this than change how frames are read, which may already be tuned.

Both open sites need the flag. The worker in `convertSequence` opens its own `QFile` and seeks to `offset`, and unbuffered `seek` works fine. Any small reads on these handles, such as header or tag parsing, would now go straight to the OS each time, so I still need to check for them. A test should confirm that converted output matches the current output byte for byte, including a sequence read from a nonzero offset.